In a participant's details screen, I can open a session from the contributions list. The session detail view allows swiping whenever the list has more than one row, but swiping does nothing: it never moves to the neighbouring session. I want a swipe to open the next or previous contribution and to wrap around at either end. The highlighted row in the participant's list should follow along, so the list and the detail view stay in step.

prepareForSegue already hands the pushed details controller everything swipe needs. It sets this controller as the parent through SwipeParentControllerProtocol, passes the index path it came from, and turns swiping on when dataSourceArray() holds more than one row. The parent never implements getNextIdIndexPathPairAndMoveSelectionInDirection, though. The child asks for its neighbour and gets nothing useful back, probably the protocol's default. So the fix is to override that method here, declare it in the header, and add the includes for IdIndexPair and the protocol.

The step is +1 for kNextRowDirection and -1 otherwise. I wrap with (row + step + count) % count, which keeps a negative step from producing a negative index. I return nullptr for fewer than two rows and for a row outside the array, which guards against a stale index path. The target is always in kContributionsSection, since that is the only list that opens sessions. I move the table selection to the target with scroll position Middle and no animation, so the list matches what the detail shows. The pair always gets the index path. The object id and entity name come from selectionPropertyId() and coreDataClass() only if that row's object is not null. I ignore the current detail id because the index path is enough. Tests should cover next and previous in the middle of the list, wrapping at the first and last rows, nullptr for one row and for an out-of-range row, and the selection moving in the table.